The machine-type alias and machine-list tests are longer than the behaviour they check. One scenario is spread over several near-identical test bodies, each with its own setup. The alias file is checked line by line when a whole-file comparison would say the same thing more strictly. I want fewer, tighter tests that pin down exactly the same behaviour: defaults written once and never completed, message 201 only for a missing data root, and shown rows kept when the list is missing. That way the suite stays easy to read and maintain alongside the other test files getting the same treatment.

Today the alias behaviour is split over two tests. The first lets `PdlMachineTypeGet(13300)` create `PDL_MACTYPE_ALIAS.ini`. It then walks the file with an `istringstream` and `getline`, checking the `[MAC_ALIAS]` header, one `type=id` line per entry of `kPdlAliasDefaults`, and that no further line follows. Next it queries a set of rows and confirms the file did not change. The second test builds a fresh `TempInstallation` only to write an edited file and show it is read as-is and never completed. Both start from the same folder and file, so I can run them as one story: create, check, then overwrite with the edited text and check again.

For the content check I build the expected text once: the header plus each default followed by a newline. I compare `ReadFile(alias)` against it right after creation and again after the row lookups. That replaces both the line walk and the separate `created` snapshot, and `<sstream>` is no longer needed here. The whole-string comparison is a little stricter than the `getline` loop. It also pins the final newline, which the line reader would tolerate missing. I am fine with the test now requiring the writer to end every line with a newline.

The two missing-folder tests differ only in which option is switched off and in the expected message ids. One has `{"201"}` for a missing data root, the other nothing for a missing data folder. A loop over a bool that sets `dataRoot = root` and `dataFolder = !root` covers both. Each pass builds its own `TempInstallation` and `MessageRecorder` inside the loop body, so nothing leaks between passes. One detail: the old root test left `dataFolder` at its default, which is probably true, while the loop sets it explicitly. A missing root should win regardless of the folder. The expected vector is chosen by the same bool, so the -1 result and the message list are checked together for each case.

The machine-list tests split the same way. One covers an unknown machine id, a list without `MachineCount`, and a matching machine lacking the key, which reads as "-1" and shows slot 1. The other covers a deleted `machine.ini` keeping the shown rows while all rows are refilled. I append the second onto the first, reusing the install and `values`. That forces `values` to drop `const`, since the last part writes `slot[0] = 42.0f`. Carried-over state is not a problem: `WriteMachineList(install, 60, "11", "")` and a successful load reset the shown rows to a known two before the file is removed. I keep the comment about refilling, moved to where that part starts, so the 42.0f check still explains itself.

The risk in merging is that an early failure hides later checks. The `ASSERT_EQ` on the loads now also stops the appended part when an earlier load fails, so coverage after such a failure is smaller than before. The row loop keeps its `<< row.type` context so a failing row stays identifiable. I also fold the struct's two int fields onto one line.

The tests must still pin down four things. The created file matches the defaults exactly and stays byte-identical across lookups, including unknown types and 0 returning -1. An edited file is honoured and left untouched. Message 201 appears only for a missing root, with -1 in both folder cases. And a missing list returns -1 while keeping two shown rows and the refilled value.